When the SDL build of Brindlemox starts with no usable display, it says "Brindlemox: cannot open a window:" but the reason after it does not tell the user which display setting is at fault. Other complaints, probably from the Wayland library, may also appear on standard error. The wanted result is one line that names each display variable that is set and says what is wrong with it: a missing Wayland socket, a socket nobody answers on, no XDG_RUNTIME_DIR to find the socket in, or no X server. Nothing else should be printed, and the exit code should stay 1.

Today the only check on this path is the existing ProgramWithoutDisplay test. It unsets the display and confirms that the program exits with 1 and that its error output contains "Brindlemox: cannot open a window: " somewhere. It puts no limit on what follows that prefix or on what else reaches standard error. The reason after the prefix is probably whatever SDL reported, and SDL's text is generic, so it does not say whether WAYLAND_DISPLAY, XDG_RUNTIME_DIR or DISPLAY is to blame. The Wayland client library may also write its own complaint, for example about XDG_RUNTIME_DIR, before SDL gives up. That gives the user two or three loosely related lines instead of one clear one.

I want the program to look at each display variable that is set and describe it in words the user can act on. For Wayland there are three separate causes. The named socket may not exist: "no Wayland compositor at WAYLAND_DISPLAY=wayland-none (<dir>/wayland-none): no such socket". The socket may exist with nobody listening: "no Wayland compositor answers at …". Or the name is relative and XDG_RUNTIME_DIR is unset, so it "names no socket". When WAYLAND_DISPLAY is already a path, the resolved path is not repeated in parentheses. For X the message is "no X server answers at DISPLAY=:N". When both kinds of display are set, the two parts are joined with "; ". I prefer building this text myself over passing on SDL_GetError, because SDL's error is generic and does not separate these cases. The Wayland library's own output also has to go. I suspect the program will need to check the socket before SDL tries its Wayland driver, but I still need to look at where that noise actually comes from.

The test has to make each case real. A ScratchDirectory stands in as XDG_RUNTIME_DIR. To get a stale socket I bind an AF_UNIX socket in it and close it without listening, which leaves the file behind the way a compositor that died would. Connecting to it is then refused. I check that the path fits sun_path before copying it in. For X, I count up from display 90 until no /tmp/.X11-unix/X<n> socket exists. This only checks that directory, so a server reachable some other way could still answer, but that is unlikely on a test machine.

Each case runs the program with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset, then sets what that case needs, plus ASAN_OPTIONS. The test compares the whole of standard error with the exact expected line, not a substring. That is what shows nothing else is said, and it covers every message's exact form, including the resolved socket path. SCOPED_TRACE labels each case so a failure says which one broke.

In a sanitizer build, the leak check would report memory that SDL's D-Bus connection keeps after SDL gives up on the display. That is not ours, and it would spoil the exact comparison. So I append detect_leaks=0 to whatever ASAN_OPTIONS already holds, and only for these runs.

This belongs with related work elsewhere. On the Windows side, a failing device now gives its reason in one line on standard error before the message box. In the SDL backend, the error box helper leaves the window file. The includes for sys/socket.h and sys/un.h have to be added here for the stale socket.